The screenshot tool's starter-report mode captures previews of the Kit Sheet, Gages Out by Machine and Gage Library reports from a demo folder, but it skips the Gage Labels starter report. That report needs a preview screenshot like the others, so the documentation and visual checks cover the label report too.

Given a demo folder, starterReports builds a BandReportEngine over it and walks a fixed list of report file and short-name pairs. For each pair it previews the report and probably saves a report-preview-<name>.png, and it returns 1 if a preview fails. The list names only three reports, so "Gage Labels.qr2" never gets a shot. The header comment lists the output files as well, so it is missing that image too.

The fix is to add one pair, "Gage Labels.qr2" with the name "gage-labels", and to add report-preview-gage-labels.png to the comment. A table entry fits better than a separate code path, since every shot goes through the same loop. One case to watch is that the demo folder made by make-demo must actually contain "Gage Labels.qr2". If it does not, engine.preview fails and the whole run returns 1, so I still need to check make-demo. Other changes in the same work, such as the barcode problem note now wrapping and the label properties rows hiding when labels are off, probably affect how this preview looks. A check should confirm that running the tool on a fresh demo folder writes all four preview images and returns success.